The GUI test files each carry their own copy of the same keyboard and window helpers: showing and activating a window, finding the focused widget, typing text as an input method would, and pressing a key. The copies have already started to drift. I want one shared definition that every test uses, so that a fix to how tests drive the keyboard reaches all of them.

At least five test files (bills, purchases, sales, settlement, member sales) each define showActive, focused, typeText and press locally. The bodies are the same: showActive shows the widget, sets it active and waits with QTest::qWaitForWindowActive; typeText sends a Key_unknown press and release carrying each character to whichever widget has focus; press calls QTest::keyClick on the focused widget. The drift is small but real. One copy of press takes no modifiers, while the others take a Qt::KeyboardModifiers defaulting to Qt::NoModifier, and its typeText comment also mentions a scanner. I will move a single set into a shared header, keyboard.h, included next to testdb.h, and delete the local copies. The shared press keeps the modifiers parameter with its default, so every existing call, with or without modifiers, still compiles.

The header defines functions that several translation units may include, so they probably need to be inline or kept internal to each unit to avoid duplicate symbols. QVERIFY in these void helpers still only returns from the helper, not from the calling test, which is no different from today. Nothing should change at run time, so the existing GUI tests passing unchanged is the check. Any other test file with its own copies still needs a look.